The uninstall engine can be destroyed while its background worker is still running. Today StartUnInstall(0) launches a worker and throws away its handle, so nothing waits for it, and the worker then runs on against a dead object. Calling StartUnInstall twice also starts two workers that delete the same files at once. Destroying the engine should stop the worker, wait for it, and leave no steps reported and nothing removed after that. A second start should be refused. Skip-path matching should stay case-insensitive and ignore trailing backslashes. The user-data folder should come from the shared special-folder lookup so tests can point it elsewhere.

Right now StartUnInstall builds a local CHandle around the thread from _beginthreadex and only keeps it while it waits. With wait set to zero the handle is closed at once and the worker keeps running with `this`. The destructor is defaulted, so if a caller drops the engine while the worker sits in a callback or a deletion loop, the worker then touches freed members: skipPaths_, lock_, root_, callback_. Nothing records that a worker exists either, so a second StartUnInstall starts another one over the same file list.

I will keep the handle in a member, worker_, and have StartUnInstall refuse, log and return 0 when one is already set. Cancellation is an atomic<bool> cancel_, with public Cancel() and Cancelled(). The destructor sets the flag and waits for the worker for kCancelGrace (30000 ms), the same grace the install engine uses. If the wait times out, it logs and calls TerminateThread as a last resort. That is ugly, but it is better than letting the members be freed under a running thread. The timeout path in StartUnInstall also sets cancel_ before terminating. The worker has to check the flag for any of this to work. In DoStartUnInstall I check after StepBegin and after each phase, and return without reporting further steps once cancelled. DeleteListedFiles checks on each entry and DeleteFolderTree on each find result, so a cancel during a long deletion takes effect quickly. I also keep GetLastError in a local before logging, so the stream expression cannot disturb it, as the install engine now does.

I am also bringing in the shared helpers. IsDots, ModuleFolder and RoamingAppData move to UtilFunc (IsDotsName, ModuleFolder, GetSpecialFolder). Once the user-data folder comes from GetSpecialFolder(SpecialFolder::RoamingAppData), the SetAppDataFolder seam and the appData_ and appDataSet_ fields can go. Tests use the special-folder override instead, so the fixture must build one in SetUp and Run must stop calling SetAppDataFolder. Anything else that calls SetAppDataFolder needs checking.

Skip paths currently go into a std::set of upper-cased strings made with CharUpperBuffW. I would rather use the same comparison as the rest of the code, UtilFunc::SamePath, which the install engine now uses for version names too. So skipPaths_ becomes a vector that keeps entries with trailing backslashes stripped. IsSkipped strips the candidate path and runs any_of with SamePath. It uses no members, so it can be static. The list holds a few entries, so a linear scan costs nothing that matters. The header no longer needs <set>.

A few edge cases. The destructor only does something when worker_ is set, so an engine that never started is unaffected. After a successful wait the handle stays set, so waiting on an already finished thread in the destructor returns immediately. The class holds a thread handle and is used by the worker, so copying must be deleted. If the callback itself is slow to notice cancellation, the destructor still waits for it. The existing test already covers skip paths that differ in case or trailing backslashes.

The new test should destroy the engine while the worker is held inside the StepBegin callback. The callback signals an event, then polls Cancelled() with a bounded loop so a broken engine cannot hang the test. The test should check that the callback saw the cancel and that no callback arrives after reset() returns. It should probably also check that nothing on disk was removed.